Loading and saving large data files is slow because every cell takes the long way. Reading each plain number goes through the full text-to-float conversion, and saving builds a separate string for each numeric value before writing it out. The sheet is also moving to a compact cell store that keeps only a kind and a value per cell, not a full cell record, so the display and value-text formatting must work from that pair. Numbers must still parse to bit-identical values, and saved and shown text must not change.

Right now ParseCellText checks that the first character could start a number (a digit, a sign or the decimal separator) and then calls TryTextToFloat. That function works on the whole QString in extended precision and handles every case its syntax allows. Most cells in a data file are short, plain decimals, so paying for the general conversion on each one is the main cost of loading. On the output side, CellDisplayText and CellValueText take a TDataCell and read Number or DateTime from it. The new compact store keeps a double and a TCellKind inline and has no TDataCell to hand over.

For parsing I want a fast path that scans the UTF-16 buffer in place. It accepts an optional sign, ASCII digits with at most one separator, an optional e/E exponent with optional sign and zero or more digits, and trailing blanks. It builds a uint64_t mantissa, counts fraction digits, and hands mantissa, exponent minus fraction digits and sign to DecimalToFloat. That function only answers when a single exact extended-precision operation gives the same result the full syntax would, so the value comes out identical. Whenever the fast path declines, ParseCellText falls through to TryTextToFloat and then to the date/time checks as before. The fast path only has to be right when it returns true, and it can stay narrow.

The edge cases need care. Leading zeros must not count as significant digits, otherwise "0000…1" would be refused for no reason. Zeros after the first nonzero digit do count, and more than 19 significant digits means refusing, which also keeps the mantissa inside uint64_t. A lone separator reads as 0, which matches the documented TryTextToFloat behaviour. A bare sign reads no digits and is refused. The exponent accumulator has to be clamped, so I cap it at 100000. A huge exponent cannot overflow int, and DecimalToFloat then refuses it because of its 27 limit. Fraction digits that are leading zeros still shift the exponent. For texts such as "1-2-2020", a second separator, or a time with a colon, the scan stops early and the trailing-blank check fails. Those texts then reach TryStrToDateTime unchanged. Leading blanks never reach the fast path because of the existing start check.

For formatting I'll add overloads of CellDisplayText and CellValueText taking (TCellKind, double) and turn the TDataCell versions into thin wrappers. A wrapper picks Number for ckNumber and DateTime otherwise. That is a choice of which field to read, and it assumes a date-time or time cell keeps its value in DateTime, which the current switch already relies on. Keeping a single implementation means the compact store and the old cell path cannot drift apart.

For saving I'll add AppendCellValueText, which writes a number through the new AppendFloatToStrF straight into the output string. Other kinds still go through CellValueText, since dates and text are rarer and not worth a separate path. The header needs the new declarations and must pull in cstdint for DecimalToFloat. The compact store's save code should use the append form, and that is probably worth a look once it is wired in.

Tests should compare the fast path with TryTextToFloat bit for bit over a wide set of inputs. That set should cover 18, 19 and 20 significant digits, leading and trailing zeros, exponents near the 27 limit on both sides, a bare exponent marker, trailing blanks, a negative zero and a lone separator. They should also check that date and time texts still come out as ckDateTime or ckTime, and that AppendCellValueText gives the same text as CellValueText for every kind.